When the JACK server dies while our audio output is open, the whole program sometimes aborts instead of noticing that the server went away. JACK runs the client's shutdown handler on its own thread. RtAudio's handler prints a notice to std::cerr while the stream is closed elsewhere, and that close cancels the printing thread. A cancellation that lands inside the C++ runtime's output code ends the process. Killing or restarting the JACK server must never crash the application. Any shutdown handler registered in the process, ours or a library's, should run to completion without being cut off mid-way.

The audio output opens its JACK client through RtAudio. RtAudio registers its own shutdown callback with jack_on_shutdown. When the server dies, JACK calls that callback on one of its threads. RtAudio's handler starts a thread that closes the stream, and meanwhile it prints a notice to std::cerr. Closing the client makes JACK cancel the handler's thread asynchronously. If the cancellation arrives inside the non-unwinding parts of the C++ stream code, the runtime terminates the program. The handler lives inside RtAudio, so I cannot edit it or change how it prints.

The natural fix is to run every shutdown handler with cancellation disabled. A cancellation that arrives during the handler is then held pending and takes effect after the handler returns, when the thread can unwind cleanly. I could try to patch only RtAudio's registration, but RtAudio calls jack_on_shutdown directly. The only hook I have is to interpose jack_on_shutdown itself. I define an extern "C" jack_on_shutdown in our binary. It looks up the real function with dlsym(RTLD_NEXT, ...) and registers a wrapped handler in place of the given one. This covers every library in the process, not just RtAudio, and dlfcn.h, jack/jack.h and pthread.h have to be included. The definition has to sit outside the tw namespace. If dlsym finds nothing, the wrapper just returns.

The wrapper has to be a plain C function pointer, because JACK passes only the void* arg, and I must not change the arg the caller supplied. So I keep a small fixed table of kGuardedHandlers (8) atomic slots. Each slot has a matching template instantiation, GuardedShutdownHandler<I>, built into a constexpr array via an integer_sequence. Registering a handler claims a free slot with compare_exchange_strong, or reuses the slot already holding the same handler, and returns that slot's guard. The guard loads its handler, disables cancellation, calls it, and restores the previous state. If all slots are taken by other handlers, I fall back to the raw handler; with one handler per library that should not happen. A null function is passed through as null. Slots are never released, which is fine because handlers are static functions, not per-client.

Nothing else in the audio device needs changing. The interposed symbol takes effect through normal symbol resolution, though I should probably check that the build links the JACK library so that RTLD_NEXT resolves to the real function.

The test should open a client directly with jack_client_open against a real server and register a handler through jack_on_shutdown. Inside the handler it reads the current cancel state with a disable-then-restore pair. The test then kills the server and waits for the handler. It should pin that the handler ran exactly once, proving the wrapper forwards and isn't doubled, and that the observed state was PTHREAD_CANCEL_DISABLE.